Several sources, including this test file, no longer match what the project's code formatter produces. Some lines run past the configured column limit, some continuation lines are indented one column off, and a few long calls and initializer lists are wrapped differently from the formatter's choice. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree, and any formatting check fails on these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. These are image-tile tests that build a tiny world, run strewmill to bake it, rewrite scenery files, and decode the PNGs that strewmill-view produces. The problem is layout only. The fixture's `EditableWorld::generate` call, the `run_strewmill` argument list and the two `rewrite_with_digest` calls are wrapped so that a line overflows the limit, or so that a continuation hangs under an opening parenthesis further right than the formatter wants. The deleter argument in the `Image` member initializer sits one column off from where the formatter aligns it.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the formatter settings changed after they were written. Either way, the cure is to run the project's own formatter over the affected files and keep its output as it is. I will not hand-tune anything. If I pick a different wrap that merely looks nicer, the next formatter run will churn it again, and that churn is exactly what I want to stop.

Two outcomes may look odd but are what the formatter gives. The `argv` vector in `WorldPictureHasTheMapAndALegend` ends up with one element per line because the braced list no longer fits on the lines it had. And `serve_args` in the server test gets padded spacing inside its initializer so that columns line up across rows. I accept both as the formatter produces them, rather than restructuring the code (for example by building the vector with `push_back`) just to get a nicer shape. Restructuring would be a real code change hidden inside a formatting pass.

The same pass touches other files too. In the HTTP request helper, the long request string concatenation and the `write` check are split, with `ADD_FAILURE()` moving to its own line under an unbraced `if`. In the route parser, several single-line `if ... return common::fail(...)` statements become two lines. In the handlers, the `fmt::format` calls in `listing_json` and `landblock` are rewrapped. None of this changes tokens. I still need to check that no wrap has moved a statement out from under an unbraced `if`. The formatter does not do that, but it is the one risk in this kind of pass and it is easy to check. String literals must stay byte-for-byte the same, including the HTTP request text and the JSON format strings, because the tests compare bodies against exact substrings.

I will not fold any behaviour fix into this pass, even where I notice something nearby. Keeping the formatting change free of logic lets reviewers skim it, and makes blame and bisect easier later.

No new test is needed, because the behaviour is unchanged. What has to hold is this: everything compiles as before, the existing `Tiles` and `ServeE2E` suites pass unchanged, and running the formatter over the touched files afterwards leaves them untouched. That last check is the one that pins the goal down. If the project runs a formatting check in its build, it should now pass for these files.